When a test crashes, calls exit, or hangs, the whole harness goes down with it. The other cases' results are lost, and nothing says which case was at fault. I want a way to run each case in a process of its own. Then a crash, an exit status or an over-long run fails only that case, with a plain note that says how the process ended. I also want a way to get a full stack backtrace, including the harness's and the system's frames, when the default trimmed one hides too much.

Today the failure reporting knows about failed checks, returned statuses, cases that did not fail as expected, and cases the harness could not run. `stays_with_output` keeps the report next to the case's own output only for `DidNotFail` and `NotRun`. A backtrace is printed through `symbolized(check.frames)` with no choice of how many frames to keep. Nothing can describe a case whose process ended on its own terms: killed by a signal, exited with a status, or stopped after a time limit.

I am adding a `ProcessEnded` failure with a `how` of signal, status or timeout, and a `value`. One helper, `process_ended_text`, turns it into words. The short `failure_message` in another file and the full `failure_report` here both use it, so the two cannot drift apart. For signals I use `sigabbrev_np` to add "(SIGxxx)". That function can return null for an unknown number, so the name is added only when there is one, and the plain number always shows. The switch covers every `How`, but I still return an empty string after it, to cover a value outside the enum.

A process-ended failure has no check position or frames to show. Like `NotRun`, its note belongs with whatever the child printed, so it joins `stays_with_output`, and the report is a single "note:" line. `ReportNotes` gains `full_backtrace`, which is passed to `symbolized`, so that `--backtrace=full` keeps every frame. Option parsing, the crash guard and the isolation plumbing change elsewhere. Tests should pin down the exact text for a known signal, for a signal number with no abbreviation, for an exit status, and for a timeout of N seconds. They should also check that a `ProcessEnded` report stays with the captured output.